When a working copy is pushed to the server, the books' kept values (the key/value settings stored with the books) are wiped and rewritten wholesale from the pushing client's journal. If another client changed a value in the meantime, that change is lost, even though this client never touched it. Pushing should carry only the values this working copy actually added, changed or dropped since it was made. Values the client left alone should keep whatever the server now holds. The initial full copy of a journal into fresh books should still write every value.

Today `copyJournalRows` reads `key, typeof(value), value` from the journal's `books` table. It hex-encodes each value, blobs directly and text through `QByteArray`, and plainly INSERTs each into `folio_values`. That only works on empty books, which is why its header comment says the values "must not be there yet". `pushWorkingCopy` makes that true by deleting every `folio_values` row for the books first. So the server's values always end up as the pushing client's full snapshot, and concurrent edits from other clients are silently overwritten.

I want the push to compare against what the working copy started with. So I am pulling the read into `keptValues`, which returns a map from key to (type, hex), and the write into `putValue`. `putValue` upserts with `ON CONFLICT (books, key) DO UPDATE`, so it can replace a single key without a prior delete; that relies on a unique constraint on (books, key), which probably exists but needs a check. `copyJournalRows` gains a `values` flag, defaulting to true, so the initial copy keeps its behaviour. The push passes false and instead diffs the mark's remembered values against the current ones. It writes changed or new keys and deletes keys that vanished. For that, the server mark has to carry the kept values as they stood at the last sync, and the mark returned after the push records the new set. Wherever marks are stored or persisted, that code needs a look.

Edge cases are a key this client deleted while another client changed it (the delete wins), and a type change with the same bytes, which the pair comparison catches. Tests should cover several things. Two clients each editing a different key should keep both edits. A key removed locally should disappear on the server. A changed key should be overwritten. A fresh `copyJournalRows` should still write all values.